The filter-graph code (the filter mapper, its property bag and moniker, the graph's filter naming, and the connect and render tracing) does its UTF-8 and UTF-16 conversions through the shared contract code-page header. That ties the graph to a header it only uses for two conversion helpers. The graph should have its own conversions, so that it no longer needs that contract header. Behaviour must stay exactly the same: friendly names, registry values, moniker display names, file paths and trace output should come out byte-for-byte as they do now, including for non-ASCII names.

Right now every string crossing between COM and the registry or the C runtime goes through Utf16ToUtf8 or Utf8ToUtf16 from media/contract/codepage.h. In this file that covers a lot of ground. PropertyBag::Read and Write turn the LPCOLESTR property name into a std::string key. Write stores BSTR values in the registry as UTF-8. FilterMoniker rebuilds the bag from registry strings and forms its display name from the instance segment of the key path. ReadCategory and ReadDmoCategory fill in FilterEntry::name. FilterMapper::CreateCategory, RegisterFilter and UnregisterFilter convert descriptions, filter names and instance names. The graph only needs two conversions from that header, so I want a helper that belongs to the graph, under platform/streaming/graph, with short names: ToUtf8 and ToUtf16.

I'm not keeping the old names behind a thin forwarding shim. That would leave the graph still including the contract header, which is the dependency I want gone. Overloading on the argument type keeps every call site to a plain rename, with no restructuring.

The overload set has to cover every argument kind the callers pass. ToUtf8 receives raw LPCOLESTR and LPCWSTR pointers (in Read, Write, CreateCategory and RegisterFilter) and std::u16string values (the variant alternative in Write, and the unique names and pin names in the graph files). ToUtf16 receives std::string, including the results of value_or on k.String, and a char array in FilterGraph::UniqueNameLocked, where the snprintf suffix is passed straight in. So I need a pointer form and a string form in each direction. The pointer forms don't have to handle null. Read and Write return E_POINTER first, RegisterFilter checks name, and the instance and description paths are guarded with a ternary or an if. I'll keep that contract as it is rather than quietly adding null handling.

The risky part is what the conversion does with invalid input: unpaired surrogates in UTF-16, malformed UTF-8 coming back from the registry, embedded nulls in std::u16string. Whatever codepage.h does today, the new helper has to do the same. Otherwise a filter registered before the switch and read after it would get a different FriendlyName or a different @device:sw: display name, and a lookup by key would fail. I still need to read the old implementation and copy its replacement policy exactly.

Beyond this file, the filter graph source and the connect/render source need the same include swap and renames. One more file, the state-control and reference-clock source, probably picked up media/contract/sync.h transitively through the old header chain. Once that header drops out, it needs its own include of sync.h to keep compiling. I should also grep the rest of the tree for remaining Utf16ToUtf8 and Utf8ToUtf16 calls inside the graph directory, so the old header isn't left half-used.

Tests should pin down round-trips. A filter registered with a non-ASCII name, including a character outside the BMP, should read back the same FriendlyName through the moniker's property bag. Writing a BSTR through PropertyBag::Write and reading it back should give the identical string. The display name of a software filter should contain the instance segment unchanged. UniqueNameLocked should still produce names like "Filter 0001" within MAX_FILTER_NAME. A separate unit test on the helper should fix the behaviour for empty strings and for an unpaired surrogate, so the policy can't drift unnoticed.